A dataset keeps its snapshot as a vector of rows, and each row holds its own vector of Values. For large views this costs a lot of memory and time. Every row makes a separate allocation. Sorting by a column, filtering, and checking required fields before a column rewrite all visit cells row by row through that nested structure. Opening, sorting and rewriting big tables should get cheaper. Browsing, editing, inserting, cancelling, posting, deleting, locating and displaying must behave exactly as they do now.

Today `Dataset` stores `rows_` as a `std::vector<Row>`, where `Row` only wraps `std::vector<Value> values`. `readRows` steps the statement and, for every row, builds a fresh vector. It pushes each cell typed by `columns_[i].type`, then resets the statement. Every reader reaches cells through `rows_[r].values[c]`. That includes `Field::value` through `currentValues()`, the locate index lambda, `passes`, `write`, `deleteRecord`, `stillHolds` and `displayText`. So the storage is row-major with one heap block per row. Subclasses such as `TableView` also sort and filter by pulling `Value`s out of it.

I want the rows held by column in a `FlatRows` container, which lives in its own header. Column-wise code can then work on one column at a time. The sort can compare plain integers or packed short texts, and `ColumnRewrite` can check required columns without building Values. I keep the snapshot model itself, meaning row indices plus `alive_` and `shown_`, because the cursor, the locate index and the rewrite all depend on stable row indices. Only the cell storage changes. The other option the code suggests is to keep `Row` and just reserve capacity. That would leave the per-row allocation in place and give no column access, so I don't take it.

In this file the change is mostly mechanical. `readRows` hands the statement and `columns_` to `FlatRows::Read`. I expect that to step and reset the statement the way the old loop did, which I still need to confirm. `currentValues()` becomes `currentRow()` and returns an optional index rather than a pointer into a row. `Field::value` then asks `rows_.value(row, index_)`. `edit` copies out through `values(row)`, `insert` appends the buffer, `cancel` pops the back, and `store` calls `setValues(row, buffer_)` instead of moving the buffer in. The buffer is cleared right after, so copying costs nothing in behaviour. The locate index lambda now takes its cell by value, not by reference, because a columnar store probably cannot hand out a `const Value&`.

`passes` changes signature to take a row index. The base header's `load`, `passes` and `rows()` declarations change with it. `TableView::passes` then reads the filter column itself. Any other subclass that overrides `load` or `passes` needs the same update, and I still need to check those.

The edge cases are the ones that go through the insert path. A row appended by `insert` and dropped by `cancel` has to leave the storage exactly as it was, so `popBack` must undo `append` for every column. `store` rewrites a whole row in place, so `setValues` must be able to replace a value of one type with another, and null with a value, without corrupting neighbouring cells. `rows_.size()` must stay the row count, because `alive_.assign`, the rebuild loop, and `insert`'s `rows_.size() - 1` all rely on it. `stillHolds` compares a freshly read column against `rows_.value`, so equality must hold between the stored value and a re-read value of the same type.

Tests should open a view and compare every `Field::value` and `displayText` against the old expectations. They should insert then cancel and check that the row count and the values of the other rows are unchanged. They should insert and post, edit and post with a type-changing value such as null to text, delete a row, and check `stillHolds` after an outside update. On `TableView`, they should sort by integer, text and mixed columns, including nulls and ties, to pin stable order. They should also check that a required null still makes the rewrite refuse.